When a booktool command hits something it never expected, such as running out of memory or failing to start a thread, the exception escapes the command and the tool dies abruptly. It should instead print a short "booktool:" error, finish its progress display and exit with a failure code, leaving the book file untouched.

RunBooktool sets up the front end and progress style, then calls command->run(parsed, frontEnd) and returns its code after FinishProgress. Nothing catches a std::exception from the command, so a bad_alloc or a system_error from a thread that will not start unwinds straight out of RunBooktool. The progress line is left unfinished and the user gets no readable message. I want a single catch around the run call. Per-command handling would be repetitive, and these failures are not ones any command can recover from anyway.

In the catch I call FinishProgress first, so the message does not land mid-line, then write "booktool: " plus e.what() to stderr and return kExitFailure. I include <exception>. My understanding is that commands save last, so an abort mid-run should leave the book file as it was. That is worth confirming for the merge path, which is being split into MergePgnBuffer and MergePgnInputs. A test should make a command throw and check three things: the exit code is a failure, the stderr text carries the prefix, and the book file is unchanged.